The job runner and its process wrapper still use names that say nothing useful. The wrapper is called a "DOS command". The start button handler is named after a button click. Run-state fields are capitalised, and the current stage is a bare number from 1 to 4. The result action is matched by its combo-box text. The tests have to follow the runner once it speaks in plain, typed terms.

The tests should also say what they mean. Per-video failures should be kept apart from start-up refusals. "Nothing more happens" should be checked as an assertion, not by sleeping.

Today the runner tests reach into the runner through names that read like leftovers. `DosCommand1()` hands back the process wrapper, whose signals are `newLine`, `terminated` and `executeError`. `ButtonProcessClick()` toggles start and stop. The run state exposes `CurrentStage`, `CurrentIndex`, `TotalInputBytes`, `InFramesDir` and similar fields. Stage checks compare against 2 or 4, and only the header comment explains those numbers. The options take the action as the string "Resize Original". In the runner header I am giving the state a `Stage` enum (Idle, Decode, Upscale, Encode, Judged) and lower-camel fields. The wrapper becomes `ToolProcess` with `start`, `outputLine`, `finished` and `startFailed`, and the toggle becomes `startOrStop()`. This test file must move with all of that, or it stops compiling.

For stages I compare against `RunState::Judged` and `RunState::Upscale` instead of 4 and 2. The numeric values stay the same in the enum, but the test then reads as intent and no longer depends on the numbering. For the action I set `resultAction = ResultAction::ResizeOriginal`. Matching the combo text would break on translation and tie the runner to a widget, which is why the widget test no longer builds an action combo at all.

The fake UI currently puts everything in `warnings`, both "Failed to encode video!" and the start checks. I am splitting these. Per-video failures go to `failures`, and `warnings` keeps only the refusals from `start()`, such as "No image files have been added!" and "Directory does not exist!". The outcome, three-video and missing-tool tests then check `failures`, and `startChecks` still checks `warnings`. That way a stray start warning can no longer pass for an encode failure, and the other way round.

The destination edge case needs care. The old data used the literal "Same Folder as Original" for the empty-list row and "" for the empty-destination row. Since the destination is no longer a combo string the runner recognises, I pass a null `QString()` for the first row. For the second I pass an explicit `QString("")`, which must still be refused with "Directory does not exist!". The runner probably treats a null destination as "beside the original", but that still needs a look. In the test body I keep a null destination null instead of running `replace` on it. That keeps null and empty distinct all the way through, which is exactly what the two rows are meant to pin down.

Two blind sleeps become assertions. After stopping during the second upscale, a `QSignalSpy` on `videoFinished` must not fire within 300 ms. In the process test, `finished` must not fire a second time within 100 ms after a tool that cannot start. Each window is as long as the sleep it replaces, but a late signal now fails the test, and the following size and count checks still hold.

What the tests should pin down stays as it was. Output lines are split on CR LF and lone CR, and a trailing half line is still delivered. A start failure is never reported from inside `start()`, and it is followed by exactly one end carrying its serial. After a stop the tool is not running and the frame folders remain. A start right after a stop works before the old tool's end arrives. The widget and main-window tests change alongside for the renamed result window and controls.